Converting between our XString and juce::String is written out by hand in many places. Several files keep their own private helpers for it, one of them named ToJuce. I want one shared UTF-8 conversion used everywhere, so the rule lives in one place and cannot drift between files.

In this file, FileAt builds a juce::String from path.CStr() with juce::String::fromUTF8 and then maps '\' to '/'. The anonymous namespace also defines a private ToXString that wraps text.toRawUTF8(). Other GUI files hold the same pair of helpers or inline the same calls, so they are copies of one rule. I'll move both directions into a small header, core/XStringConversion.h. The code already uses the names ToJuceString and ToXString, so keeping them means callers read the same as before.

Here I include the header, switch FileAt to ToJuceString, and drop the local ToXString. Callers of the local ToXString in this file probably resolve to the shared one with the same signature, which I still need to confirm. I must also delete every other private copy so no overload becomes ambiguous. Tests should check that UTF-8 text, including non-ASCII, round-trips unchanged, and that an empty string converts to an empty string.